The command-set tables of variables and operation commands can hold two rows with the same name, or two rows addressing the same thing. Lookups then find only the first row and the other goes unused without any warning. Such a table mistake should stop the build.

kVariables and kOperations are constant tables. Rows are probably found by name, and replies are matched back by address. A variable row is identified by its name and by its area and address together. An operation row is identified by its name and by its code and information together. If two rows share either of these, the later one can never be reached. Nothing catches this today. The project already works at compile time, so I write a consteval function that compares every pair of rows in each table and feed it to a static_assert with a clear message. An error at startup or in a test would only be found later.

Pairs with the same area but a different address are fine, and so are pairs with the same code but different information. Only the full pair counts as a duplicate. Comparing names needs them to be constexpr-comparable, which they probably are as string_view. The loops use kVariableCount and std::size(kOperations). No runtime test is needed, because the build itself is the test.